When the program is started with a problem file on the command line while Show Step-By-Step is stored unchecked, the problem comes up solved step by step with the Next Step blinker showing. Pressing Enter is then supposed to reveal the rest of the answer, because the option is off. Instead, each press draws the first step again, so the user can never get past it. One Enter should reveal the remaining answer down to the last step. This start-up path needs a test so the fault cannot quietly come back.

Start-up loads a command-line problem and solves it before the stored option marks are applied. At solve time Show Step-By-Step is still checked, so the answer is laid out step by step and the blinker is shown. The stored "False" then clears the mark. In that state Enter goes to the Next Step handler, which probably takes the unchecked branch and assumes the answer was laid out all at once. So it starts again from the first step on every press and never moves forward. That is a reasonable guess at the cause, but the handler still needs a careful look.

One obvious fix is to apply the stored marks before loading the command-line file. That would cover only this one ordering. A user can also toggle the menu item partway through a reveal and reach the same mismatch. The sturdier fix is to make Next Step follow the current state of the mark, whatever it was when Solve ran. I want that rule pinned down in the workspace motion tests across every order of mark and solve. Here I want one end-to-end check that the real start-up path ends up correct.

The test stores mnuShowStep as "False" in a MemoryStore. It writes a small Rounding problem file into a QTemporaryDir and sets CommandLine to it, then runs Main() with the logo timer fired on a zero-length single shot. It asserts that the paper is loaded, that TopicId is kTopicRounding, and that the mark reads unchecked. It also asserts that the blinker on Paper[0] is visible, which confirms the problem really was shown step by step. Then it sends Return to the active PaperForm until the blinker on the current page hides. It expects exactly one press, and expects CurStep to equal StepCount - 1 so the last step is actually drawn.

The press loop stops at ten so that a regression fails cleanly instead of hanging the test. The loop reads the blinker through PaperPage rather than a fixed index, in case the reveal turns the page. Finding the form through the MDI area's active sub-window ties the check to the window the user actually sees.

Cleanup matters because these globals outlive the test. I clear CommandLine and CmdLineFile so no later test starts with a problem file. I also unload the paper, unregister the window, flush deferred deletes, drop the settings store and reset the commands, as the existing test does. The new includes support this: QFile, QTemporaryDir, the MDI headers, QToolButton, and the Paper and ProblemFile headers.